Many tests in this discovery suite, and in the Hecr/Pecr table, UDP client and task-file suites, need simulated scales running inside the test process, answering on loopback addresses. When the run cannot host such scales, these tests fail or hang, and the noise hides real failures. They should report as skipped in that case. Every test that does not need a simulated scale should keep running as it does now. When in-process scales are available, nothing should change, so one suite can run both in a full environment and in a restricted one.

Today each discovery test goes straight into setup. It calls UseParams, builds a SimNetwork, adds Hecr, Pecr or TSecr devices on LoopbackAddr addresses, and then drives the SDK against them. Nothing checks first whether the run can host those devices. The fixture-based suites are the same: TaskFiles loads the SDK and picks a loopback address in SetUp, and PecrTablesTest and HecrTablesTest call Start with a default info block. So in an environment where in-process scales are not possible, every one of these tests fails on its own. They fail somewhere deep in socket setup or a time-out, never with a clear reason.

I want one shared check that decides whether in-process scales can be used and skips the current test if not. I will put it in the test support code next to loopback and sdk_loader. It has to be a macro and not a plain function. A gtest skip only returns from the function it sits in, so a helper would skip nothing in the caller. Each suite then includes the support header and calls the macro at the start of every test, or the SetUp, that needs a scale.

In the discovery tests, the check goes first, before UseParams. A skipped test should not write an ini or load the SDK with parameters a later test might inherit. That applies to the record-matching tests, the old-firmware fix-up, incomplete replies, family-order detection, segment scan, the late Hecr answer, the M3 probe and DetectProtocol. TSecrVersionAndSerialTexts and UnansweredInfoQueryLeavesAFailureFile seem not to need an answering simulated device, so I leave them unguarded. I still need to confirm that from their bodies, because guarding too little brings the noise back.

For the fixture suites, the check goes at the top of SetUp. PecrTablesTest and HecrTablesTest currently have a one-line SetUp, which becomes a block: check first, then Start. When SetUp skips, gtest still calls TearDown. Those TearDowns test tables_ and device_ before using them, so they are fine with nothing started. TaskFiles keeps loading the SDK after the check, so a skipped test never reaches LoadSdk. For the free tests built on HecrScale, in the discount, unit-table, notes and nutrition suites, the check has to come before the scale object is built. Building it probably starts the simulated device.

The UdpClient tests that build a SimNetwork get the same guard. The rest of that file needs a look, since some tests there may use only real sockets between two local endpoints and should keep running. In every suite I place the check first so that a skip can never come halfway through a test. Otherwise a half-configured SDK or a running device would be left behind.

For verification I would run the suites twice. With in-process scales available, the pass count should match what it is now and nothing should be skipped. With them unavailable, every guarded test should show as skipped and not failed. The unguarded tests should still run and pass, and the run should finish quickly, without waiting out device time-outs. It is also worth checking that a skipped fixture test leaves no device or late-answer callbacks behind that a following test could trip over.